The writing window saves a composed sentence by doing the file work itself. It reads the existing file, makes the folder if needed, appends the sentence and writes it back. Because of this, tests of the window have to touch a real disk, and the window cannot be exercised with a controlled save outcome, whether success or failure. Saving should be supplied to the window from outside, so the program keeps writing real sentence files and tests can observe what would be saved and choose the answer. The teacher should still see the same kind of message, naming the file on success or failure.

Right now salvaClick first checks the sentence. It then builds the native file name and reads any existing file with QFile, or creates the parent folder with QDir::mkpath when the file is absent. It joins the old bytes and compositore.frase() through accodaFrase and writes the result with QSaveFile so a crash leaves the old file whole. Finally it reports through avvisa. All of that ties the widget to the filesystem. A test such as the one building the window on "/nonexistent/x.txt" can only reach the failure path, and it cannot see what would have been written.

I want an abstract Archivio next to Servizi, with one call, aggiungi(file, frase), that returns an Esito holding ok and a ready Italian message. The window keeps its own check that the sentence is complete and acceptable. After that it only asks the archive and shows the message with the error flag set to !ok. I'm not adding this to Servizi because every existing construction of Servizi would have to carry it, and only the writing window needs it. Passing an Archivio& to the constructor keeps the dependency explicit. The disk version, ArchivioFile in app/salvafrasi, takes the read-append-atomic-write logic along with its promise that the file ends up either fully extended or untouched. Any check that needs the file's content belongs there, under the same lock as the write, so two savers can't both pass it and then both write. Esito's ok also promises the file was read back, which the moved code probably needs to add.

The header gets the new member and constructor argument. main and the pupil test fixture construct an ArchivioFile, and the test header gains a FakeArchivio that records (file, frase) pairs and returns a settable Esito. The window source no longer needs QDir, QFile, QFileInfo or QSaveFile. Tests should pin down a few things. A successful save records exactly the file name and sentence. A failing Esito shows its message as an error and makes salvaClick return false. The real archive appends after existing content, creates missing folders, and leaves the file unchanged on failure.